When a key is held down while the key states are reset (for example, when a mode loads quickly), its next auto-repeat message counts as a fresh first press. The next mode then reacts to a key the player never pressed again. An auto-repeat of a held key should never count as a new press without repeat.

Today SDx::OnMessage decides between a first press and a repeat only from m_keyDown[key]. If m_keyDown is set, it records event 2, otherwise event 1, and it ignores lParam entirely. ResetKeyStates probably clears m_keyDown. So after a reset, the next WM_KEYDOWN auto-repeat of a key the user is still holding finds m_keyDown clear and is recorded as 1. IsKeyPressedNoRepeat then reports a first press. Windows already reports the truth in bit 30 of lParam (0x40000000), the previous key state. I will count a message as a repeat when either m_keyDown is set or, for WM_KEYDOWN, that bit is set. I keep m_keyDown as a source because mouse button messages carry no such bit. The existing guard stays: an auto-repeat must not hide a first press that is still unconsumed.

The test holds 'B', calls ResetKeyStates, and sends WM_KEYDOWN with lParam 0x40000001. It expects IsKeyPressed to be true and IsKeyPressedNoRepeat to be false.